We can split a command line into its arguments the way the platform does, but there is no way to go back and build a command line from a list of arguments. Programs need one that splits into exactly the same arguments, including ones with spaces, quotes, empty strings or trailing backslashes.

splitCommandLine already follows the platform's rules, but there is no matching way to build a line. Naively wrapping each argument in quotes breaks on a path like C:\Program Files\. Its trailing backslash would escape the closing quote. So I am adding joinCommandLine next to the splitter. The first part is the program name, which probably follows simpler parsing rules without backslash escapes, so I always wrap it in plain quotes. Any later argument that is non-empty and has no space, tab or quote goes in as it is. The others get quoted. Inside them, a run of backslashes before a quote becomes 2n+1 backslashes followed by the quote. The run at the very end is doubled before the closing quote. Elsewhere, backslashes stay literal.

The best test is a round trip, which keeps the two functions in step. I am renaming the existing test and, for every case, checking that splitting the joined parts gives back the same parts. That covers an empty list, an empty argument and embedded quotes. I am also adding the trailing-backslash path, written with its escaped backslash, so the split direction is pinned down for it too.